When the program is launched from the desktop menu, its current folder is the user's home folder. The default labels file, with the example written when it is missing, then ends up in home. When started from the menu, the default labels file should live in the user's settings folder instead. A labels file given explicitly should still be used as is.

Right now TakeCommandLine takes the raw text, parses it, and copies m_commandLine.labelsFile straight into m_labelsFileName. The default name is therefore a bare relative rqk4712v.lbl, resolved against whatever the current folder is. Started from the menu, that is home. The command line now arrives already parsed from the arguments, with fromMenu and hasLabelsFile. So I'll have TakeCommandLine take a CCommandLine and keep a string overload that parses the text. I'll record a separate m_defaultLabelsFileName, which is probably what the example-writing code should use.

The default is the settings folder plus kDefaultLabelsFile when fromMenu is set and UserSettingsFolder() gives something. If that folder is empty, or the run is not from the menu, it stays the bare name. An explicit /l always wins. A test should set XDG_CONFIG_HOME, pass --from-menu with /l, and check both names. It should then check that an empty line falls back to the bare name. Whoever writes the example labels file probably still needs a look to use the new default.